Every line the comparison logs is formatted in full, even when the reporter in use throws the text away. In silent or batch runs this is pure waste. The frame comparison's summary lines, the header, the match-point search and the zero-run scan each run a printf-style formatting step and allocate a string, and nothing ever reads the result. Logging should cost nothing when the reporter keeps no text. When it does keep text, the output must stay exactly as it is now, character for character. Formatting itself should also avoid a second pass over the format for ordinary short lines.

At the end of compareFrames, each summary line is built with formatText and then passed to reporter.logLine. That covers the difference count, the missing and inserted sample totals, the uncompared remainder of whichever file ran on, each file's remark, and the compared-frame count. formatText runs vsnprintf once to measure and once to fill a heap buffer. All of that happens before the reporter has a say, so a reporter whose keepsText() is false still pays for every line. The same pattern appears in the header, the match-point log and the zero-run scan.

I want one helper, logFormatted(reporter, format, ...), that checks keepsText() first and formats only when the text will be kept. Wrapping each call site in an if would also work. But it would scatter the same guard over more than a dozen lines, and any line logged later without the guard brings the cost back. Putting the check inside the formatting entry point makes the cheap path the default. A few spots keep an explicit keepsText() check. The localTimeText debug lines concatenate strings rather than format them, appendInfo goes to a different sink, and logHeader can return early for both files at once. Plain literal lines such as "一致点が見つかりませんでした" cost only a string conversion, so they can stay as they are. While I'm in the formatting code, I'll have both formatText and the new helper share one va_list worker. It tries a 256-byte stack buffer first and falls back to a heap buffer sized from the returned length only when the text doesn't fit.

The edge cases are in the va_list handling. The retry needs a va_copy taken before the first vsnprintf consumes the arguments, and the copy must be ended on every path. A length of exactly 256 or more has to take the heap path, because the stack buffer holds at most 255 characters plus the terminator. A negative or zero length yields an empty string, as it does today. These call sites contain multibyte Japanese text and a "%s" fed from a conditional, so byte lengths are larger than they look.

Tests should check that a text-keeping reporter receives exactly the same lines, in the same order, as before. That includes a line longer than 256 bytes, to exercise the heap path. A reporter that keeps no text should receive no formatted logLine calls from these paths, while progress still reaches 100.